A BIFF8 DEFAULTROWHEIGHT record (0x0225) that ends after its option word, with no height, should be read safely. The sheet's default row height should stay at its default, and the records after it should still be read correctly. Damaged or unusual files should load instead of failing or picking up a wrong height.

The handler for record 0x0225 probably reads the option word and then the height word without checking how long the record body is. With a two-byte body, the height read runs past the record. Depending on how the reader guards its buffer, that gives a value taken from the next record, an error, or a stream that is out of step. Treating the short record as a fatal error would be too strict, because the rest of the sheet is fine. So I want the height read only when the body is long enough. If it is not, DefaultRowHeight keeps its default. A record with an empty body should be handled the same way.

The BIFF2 form, where the height sits in the low 15 bits, must keep working, and the existing assertion covers it. The new test sends a one-word 0x0225 record followed by a CALCCOUNT record (0x000C) holding 7. It checks that DefaultRowHeight is 0 and that the sheet's CalcCount is 7, which shows the reader keeps its place in the stream after the short record.